The configuration list classes and the setup config data object still tear down their contents through a generic vector-deleting helper and a per-member try/catch wrapper. Ownership should be clear from the members themselves, so destruction needs no extra helper or exception handling.

Today each list destructor (brands, pre-install dialogs, products, product groups, process checks, localization settings) calls CDeleteVectorFunctor on its vector. CSetupConfigData's destructor routes every owned list through DeleteOwned, which resets a unique_ptr inside try/catch and logs a warning on failure. The members are probably already owning smart pointers, so the functor and the wrapper are leftovers. Before swapping in clear(), I need to check each vector's element type: with raw pointers, clear() would leak. The catch in DeleteOwned is probably dead code too, since destructors are implicitly noexcept.

I'll have each list destructor call clear() and each member call reset() directly, and drop the functor include from every file. I keep the explicit order, and keep wixSourceProduct_ nulled before productGroups_ goes, because it points into that group. Whether the functor header still has users needs a look before it can be deleted. A test should destroy a fully populated config object under a leak checker and confirm there are no leaks and no double frees.